The Wine test-support helpers can only go one way: from a Windows path to its Linux path, and from running a Linux command to knowing whether it succeeded. Tests and benchmarks building large cafés need two more things. One is the Windows path of a Linux location. The other is what a Linux command prints on its standard output, which is wanted without stderr noise cluttering it.

The header declares UnixPathOf, DosDevicesFolder and RunUnixCommand. RunUnixCommand only reports whether the command started and exited with 0. Whatever the spawned command writes goes to the Wine process's own console, so the caller cannot capture it. For the reverse path lookup I'll mirror UnixPathOf. That means resolving kernel32's wine_get_dos_file_name, converting the wide result to the ANSI code page, freeing it with HeapFree, and returning "" outside Wine or when the conversion fails. The header comment says code page 936, to match UnixPathOf.

To capture output, I'd rather not build pipes across the Wine/Unix boundary. I'll reuse RunUnixCommand through sh -c. The shell redirects the command's stdout into a temporary file, given by its Unix path, and sends stderr to /dev/null, since things like xdotool's X errors about a window that has just gone would only clutter the output. The file name uses the process id plus an atomic counter so concurrent calls don't collide. The output gets cleared first, the file is read back even if the command failed, and then it is deleted. Worth pinning down in a test: the output is captured and stderr stays out of it.